Containers allocated through the host table are not tied to any particular host. The same gap exists for strings and GeData values. This makes it impossible to run more than one independent host, for example per test, and keep handle tracking and violation reporting separate between them. A container created through the table should belong to the host that is currently active, as the other value families should.

Right now the container family's Alloc does a bare nothrow new of HContainer. Nothing records which host it came from. Free, Copy and the getters and setters go through Checked with Kind::Container, and that check presumably consults some handle registry. Since tests are moving from global ClearViolations and MakeHostTable to a Host object that owns its violations and its table, an unowned handle has nowhere sensible to register. The fix is for Alloc to construct HContainer with CurrentHost().handles(), so the handle joins the live host's handle set. That means including the current_host and host headers. The HContainer constructor probably needs to accept that argument, which I still need to check in core/objects.h. The string and GeData families need the same change so they stay consistent.

I also want to convert kTable to designated initializers. The positional list of twenty entries is easy to misorder: GetFilename, GetData and SetReal sit next to each other in one row. Naming fields like .get_filename makes it obvious which function fills which slot. A test should check two things: that values allocated through host.table() round-trip, and that a well-formed alloc, set, get and free sequence leaves host.violations().Count() at zero.